The best-results table on each level's page doesn't line up. "Original" fills exactly eight columns, and the times ("01:02:05") do too, so with tab stops every eight columns the headings' second lines and the values slip onto the wrong stop. The text view also draws its own background instead of sitting on the page like a label. The columns should line up and the table should blend into the page.

Today kTabColumns is 8 and kTableColumns is 76, which is sized so the rule reaches column 74. A heading such as "Original" is exactly eight characters wide, and so is a time like "01:02:05". Text that fills a whole tab interval lands right on the next stop, so the following tab jumps a full extra stop and the columns drift. A stop every nine columns keeps both a column short of a stop. The rule then reaches column 75, so the page width grows to 77 columns. kTableLines stays 14. I keep the fixed-width system font and set the tab distance from these constants rather than padding the text with spaces.

For the background, the code sets QPalette::Window as the background role on both the view and its viewport. That still fills the viewport. Turning off autofill on the viewport lets the page show through, the way a label does. The test should check that each heading's second line starts inside the span of its first line: "Time" under "Original" and "(secs)" under "Penalty". It should also keep the existing check that the headings and values share tab stops.